A hostile .msg file can have a directory with a huge number of storages side by side, or a very deep nesting of storages. Opening such a file takes far too long or exhausts the stack, and the run stalls or crashes. Such files should be refused quickly instead. Their attachment storages should be reported as skipped, so the run continues with the next file.

Today ReadMsgFile checks the compound signature and then hands the bytes straight to the compound-file library. That library's time grows with the square of a storage's width, and its stack use grows with the entry tree's depth. kMsgAttachmentLimit only takes effect after the library has already built the directory, so it cannot help here. I'll measure the directory shape before the library sees the file. If any storage is wider than kMsgStorageWidthLimit, set to twice the attachment limit, or the tree is deeper than twice that width limit, nothing is opened. The attachment storages found are counted in skipped, and the status becomes Read when there are any and stays Damaged otherwise.

The header comment on skipped should change to "limits". A width exactly at the limit still opens. Tests should pin down the cases one over and at the width limit, balanced and chain layouts of 100,000 storages, and nested storages past and within the depth limit.